Several tests build very large inputs to check overlapping things. A separate test makes 3,000 contigs spanning the whole position range only to check that the shared "other" slot holds extreme positions. Yet the millions-of-one-row-chromosomes test already fills that slot. I want the extreme-position check folded into that existing large test, so the suite builds one fewer large input. It must still prove that positions at both ends of the 32-bit range, sent to the "other" slot, are set in its grid at the right cell. All the row, marker and size counts must stay checked.

The test MillionsOfOneRowChromosomesStayBounded streams 2,000,000 one-row chromosomes "ctg" + k through a PlotCollector. Among other things, it checks that there are kPlotChromosomeCap + 1 slots, chr1 keeps its slot, the last slot is the "other" one with a known merged count, the summed rows, retained markers and columns stay bounded, and the figure stays under 5 MB. The other test file has a separate ExtremePositionsAndManyChromosomes test that builds thousands of contigs at INT32_MIN, INT32_MAX and 0 just to check cellSet in the "other" slot. That test is being dropped there, so the coverage has to move here.

I append two more one-row chromosomes after the loop, one at INT32_MIN with p 0.01 and one at INT32_MAX with p 0.02, both retained. Their names come from the position, so they differ from every "ctg" + k name. Like the millions before them, they should be merged into "other". That shifts the expectations by exactly two each: merged becomes n + 3 − cap, rows n + 4, retained n / 2 + 4. These counts also confirm that the two rows were counted and not dropped. INT32_MIN and INT32_MAX need <cstdint>.

For the cell check I can't rely on the colOf and cellOf helpers from the other file, so I compute the cell inline. The column is the position cast to uint32, XORed with 0x80000000 so the signed range maps in order onto unsigned, widened to uint64, and shifted right by m.xShift. The row is plotMinusLog2Fixed(p) >> m.yShift. The ends of the range are the real edge cases. INT32_MIN maps to column 0 and INT32_MAX to the top column, so any signed overflow or wrong bias in the collector's own mapping would miss the set cell.

The test should pin down three things. Both extreme cells are set in the "other" grid. The merged, row and retained totals include the two extra chromosomes. The columns stay within 16384 + 2 per slot. The SVG draw and its 5 MB bound stay as they are.